The test fixtures that point XDG_CONFIG_HOME at a scratch folder each save and restore the variable by hand. Most treat an empty saved value as "was unset", so a tester whose XDG_CONFIG_HOME is set but empty finds it unset after the run. The variable should come back exactly as it was, the same way in every fixture, including the preferences screenshot fixture.

In SetUp, the preferences screenshot fixture reads XDG_CONFIG_HOME with getenv and keeps it in a std::string, using "" when it is absent. It then calls setenv with its scratch config_ folder. TearDown calls unsetenv when the saved string is empty and setenv otherwise. So "unset" and "set to empty" are merged into one case. Several other fixtures repeat the same pattern. One of them already uses std::optional<std::string> and handles the empty case correctly, which shows the copies have drifted apart. Fixing each copy by hand would keep that duplication. I would rather put one small RAII guard, testing_support::ScopedEnv, in the shared test header scratch_folder.h. It records whether the variable existed and what its value was, sets the new value, and restores the exact prior state when destroyed.

Each fixture holds the guard as std::optional<ScopedEnv>. It emplaces the guard in SetUp, after config_ is computed, and calls reset in TearDown before remove_all. Keeping that order matters because the other teardown steps run while the scratch folder is still the config home. The fixture also needs <optional> and the header include. Even if TearDown is skipped, destroying the optional still restores the variable. Call sites pass either c_str() or string(), so the constructor should accept both. The guard's own test should cover three cases: a variable that was unset stays unset, one that was set to empty comes back empty, and one with a value gets that value back.